The emblem's sun sits too low inside the disc. Its centre is only slightly above the pyramid's apex, so the pyramid covers most of it and the mark reads as a blob rather than a sun rising behind a pyramid. The sun should sit clearly higher in the disc, with the pyramid's peak just reaching its lower edge. The static emblem and the animated logo should keep matching.

In `emblem` the disc has radius r about `centre`. The sun is centred at `-r * 0.18` and its core is an ellipse of radius `r * 0.22`. Both pyramid faces share an apex at `-r * 0.16`, almost level with the sun's centre. Because the faces are painted after the sun, they cover the lower half of it and part of the surrounding rays. The fix is a layout change, not a resize: I keep the sun's radius and ray count and lift the sun centre to `-r * 0.35`. Its core then spans from `-r * 0.57` to `-r * 0.13`, well inside the disc. I also raise the shared apex a little, to `-r * 0.18`, so the peak still overlaps the bottom of the sun and the two shapes read as one composition. Both face polygons must use the same apex value, or a seam opens between them.

The animated emblem drawn with QPainter needs the same treatment. Its sun moves up and shrinks slightly, the wind rows spread apart, and the apex rises, so the two renderings stay alike. A per-frame check should render the frames, probably as a contact strip, so I can confirm by eye that the sun stays clear of the pyramid and inside the clip, and that the loop still joins smoothly.